The portfolio editor values a trade with a last price whenever that price's calendar date is on or after the trade's date, whatever the time of day. A daily bar for the trade day is stamped at midnight, so it is older than a trade entered that afternoon. Still, it shows as the trade's last price and produces a gain, which misstates the position. The last price should count only when its date and time are not before the trade's own date and time. Daily bars and earlier quotes from the same day should then show N/A.

Today CountingLastPriceDate returns an empty QDateTime when the quote's price is not positive, or when the parsed date is invalid or its date() is earlier than the trade's date(). Everything else counts. A bare "05-Jan-07" bar and a "10:30 AM" quote both value a trade that Add stamps at 14:00 on 05-Jan-07. The comment there even says this is deliberate, and so does the formula header, which describes D's calendar date. The fix is to compare the full QDateTime values, date < tradeDate. I prefer that to special-casing daily bars, for example by treating midnight as the end of the day. Such a special case would invent a time the data does not carry and keep the calendar-day leniency the task rejects. The header comment needs the same wording change.

Edge cases. A quote at exactly the trade's minute must still count, because the comparison is strict less-than. The parser probably yields 14:00 for "02:00 PM", and that should match the trade's 14:00. A later day still counts. The day before, a zero price and an invalid date stay as N/A.

The tests have to follow. In lastPrice_data, the daily bar and the 10:30 quote on the trade day now expect kNoLastPriceText and kNoGainText. I'm adding a row for "05-Jan-07 02:00 PM" that expects "5.20(05-Jan@14:00)" and a 146.50 gain, to pin down the boundary. The worked sale in workedLinesWhateverTheLocale used a 05-Jan-07 quote. I'm moving that to 08-Jan-07 so it still has a counted last price, and updating kSaleLine's text to match. The window test addThroughTheEditor adds a trade at 10:30 and prices it with the 05-Jan-07 bar. Its expected line becomes N/A for both last price and gain, with a comment explaining why. Other places that rely on the calendar-date rule probably need a look too.